Creating a desktop shortcut saves the entry file with its own one-off save code, separate from the app's other file writes. It should follow the same rules as those writes, so that a shortcut path that is a FIFO or device is refused rather than left hanging or written into.

Today `CreateShortcut` makes the folder, opens a `QSaveFile` on the shortcut path, and writes the `DesktopEntryText` output without checking the write result. It returns false if the folder is empty or cannot be made, or if open or `commit()` fails, then adds `ExeOwner` to the file's permissions. The app is moving every write behind shared checks. `NotRegularFileReason` now guards list saving, batch scripts and conversion inputs. A private `QSaveFile` here sits outside those checks. I'll route the write through the atomic byte writer in app/TextFile.h. It probably already handles the temporary file, commit and the non-regular-file refusal, so the rule lives in one place. I still need to confirm that it takes the bytes `DesktopEntryText` returns and reports failure as a bool.

Since the `QSaveFile` object goes away, the permission step has to use the path string directly. On failure it must still return false before touching permissions. A test should make the shortcut path a FIFO and check that `CreateShortcut` returns false and the FIFO is still a FIFO. It should also check that a normal call writes the expected entry with the owner-execute bit set.